The model-file code, the report page and the screenshot test all refer to window controls by raw designer names like "Edit7", "StringGrid4" or "Label18". Nobody can tell from these names which field or grid is meant. A typo compiles silently and fails only at runtime. Every place should use one shared set of meaningful control names, defined once. Then a reader can see what each call touches, and a rename becomes a single edit.

Today ModellDateien::Neu1Click clears the seven edit fields by looping over the literals "Edit1" through "Edit7". It empties the four string grids through Leeren with their "StringGridN" names, clearing the root's "-----" and "0" as well. It drops the selection on "StringGrid4" and blanks "Label18" to "Label19" and "Label20". Only the surrounding comments and my own memory of the layout say that Edit3 is the wing-to-tail distance, or that Label18–20 are the three neutral-point results. The same magic strings are repeated in the layout tables, the report page, the model-row table and the Qt screenshot test. Any drift between them goes unnoticed until a lookup misses.

I plan to introduce one header, core/steuerelemente.h, with named constants such as kModellname, kAbstand, kFluegelGitter, kTrimmGitter and kNPSchenk. Every consumer will include it. The constants must keep the existing strings as values, not just new spellings. Qt finds widgets by objectName, and the screenshot test indexes grid[10] to tell grid 1 from grid 2, so those strings have to stay as they are. Eingabefeld gains a name field beside nummer, and the edit table keeps its numbering.

A test should check that each constant still matches its old literal. The screenshot and New-file behaviour should come out unchanged: all seven edits empty, the grids cleared with the given bounds, no trim row selected, and the three labels blank.